I can't tell where a frame's time goes in the solar scene. I need each frame split into its stages: sky, the bodies (both the silhouette path and the lit path), light shafts and credits, alongside the sun's own surface and bloom stages. Without that split I can't see which stage dominates. I also can't check whether the work to confine the sun's bloom chain to its on-screen area actually pays off.

Today renderFrame runs its stages back to back with nothing marking where one ends and the next begins. It clears, draws the skybox and pops the matrix. Then come the scaled system and the bodies, then the additive blend with the optional light shafts, then credits when both the roll and the draw callback are set. drawSilhouettes and drawLitBodies each end with glPopMatrix, and drawSilhouettes also rebinds framebuffer 0 and restores the window viewport first. The sun side is getting a mark after its surface passes and one per chain step, so the scene frame needs matching marks. I'll call one shared "pass done" probe at each stage boundary. It closes the interval since the previous mark, so each boundary costs one call and needs no begin/end pairs around every stage.

Placement matters. The Sky mark goes after the skybox's glPopMatrix. Each body path marks Bodies after its final state restore, so both paths report under the same stage. The LightShafts mark sits after the conditional draw. When shafts are off, that stage should come out empty rather than merging into credits. The Credits mark goes before the final glPopMatrix. What the probe does in a normal build, and whether it costs anything there, still needs a look. A test should pin down the per-frame order of marks: Sky, then Bodies, then LightShafts, then Credits. Both the shafts-off and the no-credits frames should still emit every mark.